The fuzz harness's play-head input only ever reports bar counts from -128 to 127, because the bar comes from a single signed byte. The host can report any 64-bit bar count, and code that does arithmetic on bars, such as taking the difference between two bar positions, can overflow at the extremes. The fuzzer never reaches those cases, so bugs there stay hidden. The fuzzer should also be able to reach bar counts near the 64-bit limits and beyond double precision. The format description at the top of the file should document the new encoding.

Today movePlayHead, when flag 32 is set, casts one input byte to int8_t and passes it straight to setBarCount. The samples positions already use a table of extreme values, samplePositions, picked by a byte modulo its size. Bars get no such treatment, so the processor only ever sees small bar counts. Any path that subtracts bars or converts them to double is never stressed at the edges.

I want to keep the input format stable and one byte per bar, so existing corpus entries still mean roughly the same thing. So I reserve the top of the signed range: codes from 120 to 127 map into a new table of far bars, and -128 to 119 stay literal. The table holds eight entries: the int64 max and min, each one step inside the limit, plus and minus 2^62, and plus and minus (2^53 + 1). The first four make the difference between two bars overflow 64-bit arithmetic. The last pair cannot be held exactly as a double. A static_assert ties the first reserved code plus the table size to 128, so the table and the code range cannot drift apart. Adding a separate byte or flag would shift every later field and break corpus seeds, so I avoid that.

The comparison runs on the int8_t value, so the negative bytes fall through as literal bars. Indexing with bar minus 120 stays within 0 to 7. The header comment for event 1 needs the new meaning of the bar byte. The expected outcome is that the processor handles any of these bars without undefined behaviour under sanitizers. Handling that goes from one far bar to another is probably where overflow would show.